Several test fixtures each hand-roll the same code to open a TCP listener on the loopback address with an ephemeral port and read back the port. Only the backlog differs between copies. We want one shared test helper so the copies stop drifting and new fixtures don't paste it again.

Today this Source constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then calls getsockname to fill port_. The same sequence appears in other test fixtures: another Source with backlog 8, and FullListener with backlog 0, which depends on a full queue. The shared test utilities already have udpSocket, which returns an fd and writes the port through a pointer. They also appear to have a localPort helper. I'll add a TCP counterpart next to udpSocket. It takes the backlog as a parameter so the 0, 8 and 64 cases each keep their value, and it accepts a null port pointer.

This is a pure refactor, so behaviour must not change. The helper ignores bind and listen failures, just as the inlined code does, and I'm not adding error handling here. The existing tests that use these fixtures are what check it: the accept loop must still receive connections, and FullListener must still fill its queue.